The hold log can lose lines when a run that never ends has to be killed. Only the fork message is flushed at once, so other messages may still be buffered when the process dies. Every line written before the kill must reach the log file.

Right now `forked` flushes `settings.log` right after printing the "process … fork …: … held … us" line. The comment there explains why: a run may be ended, taking this process with it, as soon as its output is closed. Every other fprintf to the log relies on stdio's default buffering, which is full buffering for a regular file. A reader that has to kill a run that never ends can then find the earlier lines missing. Flushing by hand at one call site is fragile. Each new message would need its own fflush, and any that are already missed stay lost.

The fix belongs where the file is opened, in `open_for_appending`. After the failed-open check, I set `_IOLBF` with setvbuf so each complete line is written out as soon as it ends. That makes the explicit fflush in `forked` redundant, so the braces and comment there can go. Every log message ends in a newline, so line buffering covers them. I should check that the log is only ever obtained through `open_for_appending`. If it can also be stderr, that stream is already unbuffered, so that case is fine. A test should kill a hold process that never finishes and check that the log holds every line printed before the kill.